Deleting an Outlook contact or event can silently fail to reach Google. It happens when an earlier sync ended as not finished because Google refused to take a new Outlook record of that kind. The refused record stays in Outlook but not in the map. If the user then deletes an older record, Outlook's count of records and the map's count balance, so the sync decides nothing was deleted. The deletion never reaches Google, and the old record lives on there. The next sync should send both the deletion and the refused record, for contacts and for events alike.

Today the deletion check for Outlook rests on a count. For contacts, `outlookContactsMayBeGone` counts the contacts made before the sync date, using the Outlook 14 or Outlook 15 query depending on the version. It compares that count with what the map holds, less the contacts this sync added to Outlook. `outlookEventDeletions` does the same for events using `m_eventsAddedToOutlookOnThisSync`. When the numbers match, both return early and never list Outlook's ids. This shortcut assumes every record made before the date is in the map.

A refused insert breaks that assumption. The new Outlook record was made before the date the map moved to, but the map does not hold it, because Google never took it. That adds one to Outlook's side of the count. Deleting any older, mapped record takes one away. The counts then match and the deletion goes unnoticed. This is not a timing fluke: one refusal followed by one deletion is enough.

One fix would be to adjust the arithmetic and subtract the unmapped records the way this-sync additions are subtracted. I don't trust that. For events, an unmapped id can also be one outside the date range, so it may or may not be in the "created before" count, and the correction would be wrong in one case or the other. A better rule is to skip the shortcut whenever the listing has a sign of records the map lacks, and do the full comparison instead. That costs an extra id listing on those syncs, but the count shortcut stays for the usual case.

The signals already exist. For events, `pairModified` already lists every event the calendar map does not know. I'll have it count them through an out parameter, reset to zero on each call, store that count on the SQLite helper, and expose it. `outlookEventDeletions` then requires that count to be zero before it trusts the equal counts. For contacts, refused records come back through `setIdsListedAlways`, which lists ids still in Outlook whatever their dates. If that set is non-empty, `outlookContactsMayBeGone` returns true before counting anything. This also forces a comparison after refused updates, not only refused inserts. That costs time but never hides a deletion. The comments on both functions need to say why.

The test should run the same story for contacts and events, so I'll make it a parameterised suite, with a `PrintTo` and a name generator that use the kind. First, sync three records on each side through the whole-road profile. Then add a new Outlook record and wait just over two seconds so that it falls in a second well before the refused run's read. Next, switch Google to answer 500 on writes to the contacts feed or the calendars path. The refused sync has to exit with 1 and report "Google did not take 1" of that kind.

After clearing the switches, delete the first Outlook record and drop it from the expected list. The key check is the next sync: `expectOnlyWhatWasNotTakenGoesAgain` must find exactly two writes, the deletion and the retried insert. Without the fix, the deletion would be missing and Google would still hold the deleted record.